Two tests simulate dropping files onto the window's list, and each spells out the same drag-enter and drop sequence by hand. The copies can drift apart, and new drop tests would copy it again. One shared way to drop arbitrary URLs is wanted, still requiring that the enter is accepted.

Right now one test file has a Drop helper that builds QMimeData around a single local-file URL. It sends a QDragEnterEvent to the centre of the list's viewport, verifies the enter is accepted, then sends a QDropEvent at the same point. Another test repeats those lines inline, because it needs a hand-built, percent-encoded URL for a non-ASCII filename that QUrl::fromLocalFile would not produce. The logic is the same and only the URL list differs. So I'll lift it into the shared test header next to OpenWindow as an inline function taking a list of URLs, which covers both callers. Drop then becomes a one-line wrapper, and the encoded-URL test calls it directly.

The header needs QDropEvent, QMimeData and QUrl includes. It probably drops the need for them in the callers, but that still needs a check. One edge case is that QVERIFY inside a void helper only returns from the helper on failure, not from the test. That was already true of Drop, so callers behave as before. The existing tests already pin the behaviour: the dropped file appears as row 0 with the exact path.